The alarm editor's time picker and the home screen clock each decide on their own whether a locale uses a 12-hour or 24-hour clock. Nothing checks that they agree, so a locale could show "7:00 PM" in the editor and "19:00" on the home screen. The test suite should pin down that both follow the same locale rule. The time picker tests could also shed a check that adds nothing.

The time picker test already has a data-driven case, clockStyleFollowsTheLocale, that runs over a set of locales. For each one it checks that ClockStyle::localeUsesTwelveHours and ClockStyle(locale).twelveHour() give the expected twelve-hour answer. The home screen clock decides its format through ClockTicker::usesTwentyFourHours, and no test ties that to the same answer. If the two drift apart, the editor and the home screen will disagree. The simplest guard is to reuse the existing locale table rather than write a second one. In that same case I assert ClockTicker::usesTwentyFourHours(locale) equals !twelveHour. That means including ui/ClockTicker.h, which also needs a look to confirm the test target links the ui code. I'll add a short comment saying the editor and the home screen agree.

Separately, twentyFourHourWheels checks both the first and the last wheel hour. I plan to drop the firstWheelHour() == 0 check and keep lastWheelHour() == 23 plus the hour-18-is-PM check. The first hour is probably covered elsewhere, but that still needs confirming, since the wheel-text tests may not pin it.